The benchmark's engine leecher cannot be run under a profiler today. The peer processes are always started straight from the benchmark's own binary. I want a way, set from the environment, to launch only the leeching peer under a tool such as heaptrack. That would let us study its memory and CPU use during a real transfer while leaving the seed untouched.

Today StartPeer builds a fixed argument list of s.self, "peer", the torrent, the save directory and the app. It passes that list to Child::Start, which forks and calls execv on args[0]. execv needs a path, so even if I put a tool name in front, a bare word like "heaptrack" would fail with exit 127. I need Child::Start to use execvp so that the first word is looked up on PATH. The existing callers pass s.self, which is probably a path already, so they should behave the same.

I'll read an environment variable, BW_BENCH_LEECH_WRAP, and split it on whitespace with an istringstream into leading argv words. This lets the user pass options like "-o /tmp/leech". I'll apply it only when save differs from s.seedDir, so the seed stays unwrapped and profiles show just the leecher. An unset or empty variable leaves the argv exactly as it is now. The split won't handle quoted words, which is acceptable for a profiling hook. There's no automated test to write here. I'll check by hand that a run with the variable set still finishes and writes the tool's output.